The grid picker window class is currently declared and registered as a side detail of the shared controls setup. That setup file exports its class name and a registration function next to the recent-colour list. The grid picker is its own control, though, and anything that needs its class name has to go through the controls init header to get it. The goal is for the grid picker's class name to come from the grid picker's own header. The application start/stop code and its tests should then refer to the grid picker through that header, while unregistering on every exit and failure path behaves as it does today.

Right now the controls init code defines kGridPickerClass as "VLR60_GridPicker" and a GridPickerRegister that calls RegisterForModule with it. The header declares both beside the MRU control and describes the two as a pair. CQorvaApp::InitInstance refers to kGridPickerClass when it unregisters the class after the colour UI fails to open. ExitInstance does the same during normal teardown. The tests check by that name that the class is registered after start and gone after stop or a failed start. I am moving ownership to the grid picker's header, controls/gridpick.h, which probably already exposes the class name as GRIDPICKER_CLASS_NAME. Registration should live with the control instead of being duplicated here. I still need to confirm that gridpick.h defines that macro, and that its string is the same as the old constant. If the string differs, a class squatted under the old name would no longer match the test's expected failure.

I am dropping GridPickerRegister and kGridPickerClass outright rather than leaving them as aliases. A second name for the same class would just let callers drift apart again. I also need to find whoever called GridPickerRegister during start. That caller probably has to use the grid picker's own registration instead, and I still need to check which function that is. The comment over the declarations changes so that it describes only the recent-colour list.

The app code and tests both include controls/gridpick.h and swap every use of the old constant. Everything else is left alone: the unregister order (grid picker before MRU), ControlsTerm, and ConfigClose. The tests should still show four things. The class is registered while the app runs. It is unregistered after each of several start/stop rounds. Squatting its name makes start fail with "Quendal  Condition #5000-CWINAPP-0193". After that failure no class is left registered.